The channel-info window is hard to use from the keyboard and with a screen reader. The band, group and emergency drop-downs are not tied to their labels. A screen reader reads them without a name, and there is no Alt+letter to jump to them. The channel grid itself has no accessible name. The wanted outcome is that each list is named by its label and can be reached by an Alt+letter, in every supported language, without clashing with the menu bar. The emergency labels for the six groups should behave as a single control, and the grid should carry a spoken name.

Right now buildControls creates bandLabel_, groupLabel_ and the six emergencyLabels_ next to their combo boxes, but no label is linked to its box. changeShowByLanguage sets the label texts directly with qs(...). Each emergency label gets the emergency caption, a space, and the group letter read back from groupList_->itemText(k). None of these texts has a mnemonic, and grid_ has no accessible name. So a screen reader announces bare combo boxes, and a keyboard user has to Tab through everything.

The fix at construction is to give each label a buddy. Then Qt uses the label as the accessible name and routes the Alt+letter to the list. Picking the letters by hand for each language would break every time a translation changes, and it could collide with the menu bar. Other dialogs are moving to a shared assignMnemonics pass, given the window, the language and the letters the menu bar already uses. I will call it here after the other texts are set, passing menuBarLetters(). The band and group captions go through setCaption rather than setText, so the text can be handled properly before the pass runs. grid_ gets its name from kGridName for the current language.

The emergency labels are the awkward case. The six labels sit in the same grid cell and only one is visible at a time. If the pass sees six captions, it hands out six different letters, which is wasteful and confusing. So I caption only the first one, built from kEmergencyLabel plus the first group letter, and clear the other five before assignMnemonics runs. Afterwards I read the chosen letter back with text::mnemonicLetter from label 0's text. I then give labels 1 to 5 the same caption with their own group letter, marked with text::withMnemonic using that same letter. I build the group letter from labels::kGroupLetters rather than groupList_->itemText, so the caption no longer depends on the combo's contents. One edge case still needs a look: withMnemonic has to cope with a letter the pass could not place, which is probably the case when mnemonicLetter finds none.

The rest belongs in other places. The grid model should give empty cells a spoken text and expose a cellName. Other dialogs need the same buddy and mnemonic treatment, and the progress bar should get a name. Those go in their own files; here I only need the new includes for Mnemonics and Mnemonic.

A test should switch the language and check several things. The band, group and emergency labels must have the right buddies. No two visible labels may share a mnemonic, and none may use a menu-bar letter. All six emergency labels must carry the same mnemonic letter while keeping their own group letter in the text. The grid's accessible name must follow the language.